When opening a model file fails part-way, two things go wrong. A file that is cut short only reports "Versuch hinter dem Dateiende zu lesen", without saying which file it was. When several files are opened at once, the user cannot tell which one failed. Also, if the window stays open because the catalogue was already read, its diagram seems to stay in a half-loaded state. A relation added afterwards may get no line drawn. The short-file error should name the file, and a kept window should behave like a normally opened one.

The test AFailedOpenClosesItsWindowUnlessTheCatalogueWasRead runs several damaged files through the open path, both logical and conceptual. Today it checks only the "wrong header" message text, which must start with "Die Datei hat einen falschen Dateiheader". For the other cases it says nothing about the message. When c.stays is set, a window survives with the title "(noname)" and an empty file name. The test then checks only that the catalogue's name-length rules came through: 31 for the logical model and 30 for the conceptual one. Nothing checks that the surviving pane still works.

I want the file named in the short-file message, in the form "Versuch hinter dem Dateiende zu lesen\r\nDatei: " followed by the path. The FIFO test of the logical main window opens a pipe and a cut file together. It expects that same text for the cut file, once per way in: the command line, the open dialog and the recent-file list. So the fix belongs where the end-of-file condition becomes a user message. I still need to find that spot. The most likely cause is that the read error is reported from deep in the stream code, which has no file name. The open routine that does know the path should add it, rather than every reader carrying the name down. That keeps one place responsible and matches the "Datei: " line already used for the I/O error and the close question.

The second problem is subtler. A pane that is loading a file probably holds back line layout until the whole file is in, so boxes are not rerouted one by one. When the read throws after the catalogue, that state is likely never reset, so the kept window stays "loading" for good. The clean fix is to end the loading state on every way out of the read, failure included. A scope guard or an unwind-safe reset fits better than a reset added to each catch block, since a missed catch would bring the bug back. I need to check both the L and K panes, because each has its own load path.

For the test, in the logical branch I add two tables, A at left 100 and B at left 500, through Int_AddCObject. Then I add an A_B relation from parent to child, call Relayout, and expect lineCount to be 1. In the conceptual branch I use the ktest helpers AddEntity and AddRelation. I move B to left 600 so the boxes do not overlap, and expect linesOf(kTypRelation, id) to be non-null after Relayout. Both branches still expect the message list to stay empty afterwards, so the new layout must not raise a warning.

One edge case: the "wrong header" case probably fails before the catalogue and closes its window, so the pane check runs only for the kept cases. The message check for the other cases runs whether or not the window stays. The assertion on the number of child forms is unchanged, so closing behaviour must not shift as a side effect of the reset.

Nearby work follows the same line of thought: a paste from the clipboard now reads every file before it inserts anything, and editing an entity taller reroutes its lines. While I am in the load code, I should confirm that those paths do not rely on the stale loading flag either.